Switching languages copies every line of the language lists only to read it. Building the name-to-line lookup for a list does the same: each line becomes a fresh String before its name is cut out. On large lists this is needless allocation. Lines should be read in place, with only the names that are kept being copied.

Today TSwitchLookups::LastLineOf takes List.Get(I) for each line and keeps it as a String. It finds Delim, and a line without one gets an empty name. It then puts substr(0, D) into FLines with the line index. The whole line is copied only to take its prefix. The same pattern runs through DelOldNames, DropVanishedItems and ApplyCategory, so the list interface is gaining a read-in-place accessor. It takes a caller-owned scratch String as a fallback for lists that do not keep their characters. I'll hold one Scratch outside the loop and read each line as a u16string_view through View.

The map key still has to own its characters, because FLines outlives the list lines. So the key becomes String(...) built from the view's prefix, or from an empty view when there is no delimiter. The map also keeps the last index for a repeated name. A test should pin down that repeated names still resolve to the last line. It should also check that delimiter-less lines map to the empty name, for both TStringList and a list that only overrides Get.